A move-blocks level with a very long side builds one arrow button for every line on that side. A 65536 × 1 grid, which the cell bound permits, would create and walk more than 130,000 buttons on every mouse event and every frame. Each side should get arrows only for a bounded number of its first lines, so that large grids stay usable.

Right now BuildArrowButtons loops over the lines of each side, rows for Left/Right and columns for Up/Down. The only cap is k compared against kMaxCells, which bounds the total cell count rather than the arrows on one side. A long, thin grid passes the cell bound and still gets one button per line on both long sides. Every one of those buttons is visited by each mouse event and each frame. I'll add a per-side constant, kMaxArrowsPerSide = 256, next to BuildArrowButtons and stop the loop there. Capping the grid dimensions instead would reject levels the format already allows, so I'd rather limit only the arrows.

The test builds 300 rows of two columns. Left and Right should hold exactly 256 arrows each, and Up and Down should hold 2 each, because the cap doesn't touch short sides. For every group, the last arrow must still sit at the same position the Arrow helper computes for index count−1, offset by kX and kY. That checks that the truncation drops only the trailing lines and doesn't shift the positions of the ones kept.